The code indices behind FIEBDC validation are general-purpose hash maps. They allocate for every entry and rehash as they grow, even though the number of ~C records is known after the first pass. They also give up their object holds in an unspecified order. I want these indices sized once, up front, and looked up directly from a string_view. Holds should be released in the order objects joined. Lookup and duplicate-code behaviour must stay the same.

Today ListaConceptosFiebdc keeps indice_ as a std::unordered_map with a transparent hash, so Buscar can take a string_view. Indexar uses try_emplace and overwrites the stored Lugar only when the new one has a lower PosicionDe, so the first concept of a code wins. Reconstruir clears the map and re-inserts every concept of resto_ with no reservation. The measurement index and the validator's object indices work the same way. The map allocates a node per code and rehashes as it grows, and iterating it in SoltarObjetos calls Forget in hash order. I plan to move all of these onto a shared code table, TablaCodigos<T>. Its Buscar returns a pointer to the value, or null. Its Insertar returns a pointer plus a flag saying whether the entry is new. It has Reservar, and ParaCada visits entries in insertion order. Adding reserve calls to the existing maps would not fix the allocation per entry or the release order.

In this file, Indexar keeps the lower-position rule by comparing against *existente. Reconstruir reserves cuentaResto_ before inserting, and the Lugar{false, i} entries keep the first occurrence of each code. I still need to check whether Vaciar on the new table keeps its capacity. That matters because a reservation made once per file should survive Reconstruir. A pointer from Insertar must be used before the next insert, since growth could move entries. Tests should pin three things: a duplicate code resolves to its lowest position, Buscar returns kNoEncontrado after Vaciar, and lookups still give the same positions after Reconstruir.